Quote requests put each symbol into the URL exactly as typed. A symbol with characters that mean something in a URL, such as a plus, space, ampersand or hash, corrupts the whole batch request. Each symbol should go into the request URL properly escaped.

Today the feed builds each request from the base URL, which comes from the built-in value or from "0x35f0", followed by the batch's symbols joined by "+". The symbols go in raw. An index symbol with a caret, or a symbol with a space or "&", can break the query. A symbol that contains "+" is worse: it looks to the server like two symbols. Escaping the finished URL is wrong, because it would also escape the "+" separators and the base URL, which is already valid. So I escape each symbol on its own, with a shared helper in web/symbol_escape.h, and then join the results with a literal "+".

Plain alphanumeric symbols must come out unchanged, so existing requests keep the same URL. The table, the cache file and the log should probably still use the unescaped symbol. I need to check that the reply parsing does not match against the escaped form. The header comment also has to describe the escaping.

Tests should cover three things. A batch of ordinary symbols gives the same URL as before. A symbol containing "+" or a space is percent-encoded while the separators stay literal. A batch with mixed symbols keeps its order.